The candle-gap rule is copied across the chart code. A chartgappercent setting from 1 to 30 keeps that share of each bar slot free of the candle body, and any other value gives no gap. The daily print page, the composite chart and the original charts each hold their own copy of this rule and its limits, so they can drift apart. I want one shared rule that all three use. The daily chart print should also offer its normal and upside-down forms as separate entry points, and existing callers that pass a flip flag must keep working.

Today printdailypage works out p.body_gap inline. It reads in.settings.chartaction.chartgappercent and uses p.bar_width * gap / 100 when the value lies between kLeastBodyGap (1) and kMostBodyGap (30), inclusive, and Currency(0) otherwise. The composite chart has its own candlegap with kMostGapPercent and kPercent and the same bounds. The original charts keep the same pair of constants and compute a gap from chartgappercent in draworiginal. Three copies of one rule is the problem. The composite chart is already moving onto a shared candlestick helper from the kit's print_candle header, so the gap rule belongs in that header too. In this file I include it, drop the two local constants and call printcandlegap(p.bar_width, chartgappercent).

The shared function has to match the current results exactly. Both bounds stay inclusive, 0, negatives and anything above 30 give a zero gap, and the arithmetic multiplies before dividing by 100, as the daily and composite copies do now. Changing that order would shift Currency rounding and move candle edges. A test should check percent values of 0, 1, 30 and 31, plus one negative value, against a bar width that does not divide evenly, so the rounding is fixed too.

For the two forms, the body of printdailychart already does everything with flip passed through: the page setup, the steps after it, and the price band that takes flip. I move that body unchanged into a file-local printdailyform in an anonymous namespace. printdailychartnormal and printdailychartflip call it with false and true, and printdailychart keeps its signature and picks one of the two by flip. The header gains declarations for the two forms beside the existing one. Existing callers, such as the one probably reached from mnu_print_select_Click, still need a look, but they should not have to change. I considered adding a second parameter set or templating on the direction, but a plain dispatch keeps one code path.

A test should show that printdailychart with flip false and with flip true records the same printer calls as the normal and flip forms. It should also check that a chartgappercent outside 1 to 30 still prints candles filling the full slot.